After a training run, the trained network is checked only against the rows it was trained on. Its forecast from today is never compared with those rows. The check should also measure the year-ahead forecast, starting from the current date, against the observed rows. Today the forecast's quality goes unmeasured right after training.

Right now trainOnView reads the view's rows once and encodes them. It runs trainPasses over the first sampleCount samples and then calls checkTraining on the first `trained` rows, where `trained` is sampleCount clamped to between 0 and the row count. That check looks only at the network's per-row outputs. There is already a forecastYear(net, from) that works from a start date, but the training check has no date to start from. The caller's notion of "today" also never reaches it.

I'll add a QDate forecastFrom parameter to trainOnView, pass it through to checkTraining, and update the header comment. In a02lnbClick the caller passes FToday(), so the date stays a caller decision. I won't call the current date inside the training code, which keeps it deterministic and testable. checkTraining itself has to take the date and compare the forecast against the trained rows. Its other callers, if any, still need a look. A test should pin a fixed forecastFrom, cover a clamped sampleCount (negative and larger than the row count), and check that the cursor row is unchanged.